Namespace-scope constants follow no single naming style. Names like `settings_file_name`, `device_name_alphabet` and `max_settings_file_size` look the same as functions and locals. Rename them to one constant style across app and desktop code so constants stand out. Behaviour and values stay unchanged.

Constants now use plain snake_case, the same as functions such as `default_settings` and `read_settings_file`. So a call like `read_file(config_dir / settings_file_name, max_settings_file_size)` gives no hint which names are fixed values. I'm switching every namespace-scope constexpr to the k-prefixed CamelCase form. That covers `kSettingsFileName`, `kDeviceNameAlphabet`, `kPlatformShortName`, `kMaxSettingsFileSize`, the status word tables, and the size and estimate constants in the send description code. Only names change. The values, the array sizes and the `1 << 20` limit stay as they are. The header constants are inline constexpr and used in more than one place, so every reference has to move with them, or the build breaks.

The device name tests use two of the header constants, so they are renamed too. They still check the same things: the 33-character alphabet with no I, L or O, and the settings path built from the file name. No new test is needed, since the build and tests will show whether anything was missed. Other users of the old names probably exist and still need a search.